Importing the vPIC SQL with a supplement is meant to be deterministic: two imports should write byte-identical output and print exactly one cover line. The existing test runs the importer twice with the same default thread pool, so it would not catch output that depends on how many parallel workers run. The output and cover choice need to be the same at any worker count, and the test should prove it.

Today the ImportCover test runs the import tool twice with command lines that differ only in the output path, reading the output files and stdout and comparing them. Since both runs use the default Rayon pool, any nondeterminism that comes from parallel scheduling only shows up by chance. Both runs most likely split work the same way, so a cover choice that depends on which worker finishes first, or on how chunks are partitioned, could pass quietly. The fix is to make the two runs differ in the one dimension we care about. I am forcing the second run to a single worker by prefixing the command with RAYON_NUM_THREADS=1 and leaving the first run on the default pool. Then equal bytes show the result does not depend on pool size.

I prefer the environment variable to a new command-line flag because the tool probably reads it already through Rayon, so the tool's interface stays the same. The prefix only works because std::system runs the command through a shell, and it has to sit outside the quoted tool path. The test name now says "any worker count", and a short comment explains the second run. If the importer really does depend on the pool, the fix belongs in the tool, and this test is what shows it. The test still checks exit status, identical output bytes, and a single cover line.